The template parser source has drifted from the project's formatting conventions. Many lines run well past the agreed width, if/else chains are crammed onto single lines, and wrapped argument lists are laid out inconsistently. This makes the file harder to read and review, and it produces noisy diffs whenever someone runs the project formatter on an unrelated edit. The file should be brought in line with the project's formatting rules without changing any behaviour. Parsing results and all German error messages must stay exactly as they are.

The parser works. `TemplateParser` reads the XML, `checkAttributes`, `number`, `integer`, `color` and `choice` validate attributes, and `fail` or a direct `TemplateError` throw reports problems with a file name and line number through `whatOf`. The problem is only how the file looks. Several `fail(QStringLiteral(...).arg(...))` calls sit on one very long line. The element dispatch in `readReport` and the text-or-graphic branch in `readObject` use a cramped `if (...) x(); else if (...) y();` style. The `BandType(choice(...))` call in `readBand` is wrapped in an awkward way. None of this matches the formatter's output, so running it on this file makes unrelated edits show large noisy changes.

I want this to be purely mechanical, so the rule I follow is to produce exactly what the project formatter would produce rather than hand-tuning. Long `.arg()` chains get broken before the dot and indented under the call. Constructor initialiser lists go onto a continuation line. Long assignments such as `m_t->m_landscape` break after the equals sign. The `QRegularExpression` in `readPage` moves its pattern to the next line. Every if/else chain gets each branch on its own line. A short `if` with no `else`, such as `if (!has(name)) return fallback;` or `if (m_xml.hasError()) fail(...)`, stays on one line. The style clearly allows that form, and changing it would go beyond what the formatter does.

One edge case matters. The `fail` call in `readPage` that reports an unknown page size ("Unbekannte Seitengröße …") stays longer than the rest, because the formatter does not split string literals. I leave it that way. Breaking the message by hand into concatenated literals would risk changing the user-visible text, and it would differ from what the tool produces on its next run. For the same reason I do not touch the content of any regular expression or message. The umlauts and typographic quotes must survive byte for byte, so I need to make sure the file's encoding stays as it is.

Another approach would be to loosen the formatter configuration so the existing long lines pass. That would make the rest of the codebase inconsistent, and the neighbouring sources get the tighter layout as well. The expression parser and the layouter get the same treatment. There, long `return` statements move onto their own lines, and nested ternaries such as the one in `unexpected()` and in `alignmentFlags` are aligned on the `?` column. So conforming this file is the consistent choice.

Beyond this file, the other sources in the report module should probably be run through the formatter in the same pass, so that later work starts from a clean baseline. The document class also gains page-text and item-count helpers at around the same time. Those are a separate addition, and I keep them out of my reasoning about the parser, because nothing in the parser depends on them.

For verification, existing parser tests should pass without modification, since behaviour is unchanged. What a test should pin down is that the error texts stay exactly the same. That covers the unknown-attribute message, the non-integer and colour messages, "Kein <report>-Element", the band requirements for `masterData` and `groupHeader`, and the expression-error message with its character position and adjusted line number. Those texts would catch any accidental edit to a string during reformatting. Running the formatter a second time should produce no further changes.